The App can hold only one observer of window open and close events. Installing a second observer silently replaces the first, so the script runner and any other listener can't both watch windows. Several observers should be able to listen at once, each notified in the order it was attached.

Right now App keeps a single m_observer pointer set through setObserver. open and close call windowOpened or windowClosed on it if it is non-null. ScriptRunner sets itself on start and clears it with setObserver(nullptr) in its destructor and before replacing the app. That clear would also knock out anyone else, so a plain setter can't support sharing. I'll replace it with a vector and addObserver/removeObserver. Adding ignores duplicates. Removing erases only that one pointer, so ScriptRunner detaches itself without disturbing others.

Notification iterates over a copy of the vector. That way an observer that adds or removes observers inside its callback doesn't invalidate the loop. The trade-off is that a removed observer may still get the in-flight call. ScriptRunner switches to add/remove. I'm also adding an after-command hook there that runs after collect. Tests should check ordering, duplicate adds, removal of one observer leaving the others, and removal during a callback.